A pending tree rename holds a raw pointer to its node. If that node is removed before the edit timer fires or the name is accepted, the rename acts on a dangling node. The rename should hold up when its node disappears. The Find dialog also needs a shared mode setting.

Right now gPendingRenameNode is a bare ctl::Node* that tvwEditTimer reads to start the label edit. A tree rebuild clears it, as does an accepted name. If the node is deleted some other way meanwhile, for example by a drop, a delete or a refresh, the pointer still points at a freed node. I want the pending rename held by the node's key instead, looked up again in the tree when it is needed. A lookup that finds nothing then just means the rename is over. A small PendingRenameNode class keeps the call sites close to their present form. Assigning a node or nullptr sets or clears the key. In(tree) finds the node through tree.Nodes.Find, and operator== lets comparisons against a Node* keep working.

Edge cases come from the empty key. Comparing with nullptr has to be true exactly when no rename is under way. Comparing with a real node must never match when the key is empty. Every use that currently dereferences the pointer needs a look, and each should change to In(*tvwLibrary). Tests should pin down three things. A node removed before the timer fires yields no edit. Assigning nullptr ends the rename. Equality holds only for the node with the same key. I'm also adding gFindFilesMode next to it: an empty value means a plain search, "SAVE" means a new saved search, and anything else is the view spec being edited.